On the puzzle screen, a step row that becomes empty still shows its panel frame. The first row also keeps its title. This happens after undo or erase, and after an uneven division is refused. An empty row should look as it did before any pick, with no panel, and for the first row no title, until the next pick brings them back.

Right now clearRow in PuzzleScreen hides the row's contents: first and second, their covers, grays, cover shapes, and the equal sign. It leaves row.panel visible, and on step 1 it leaves row.title visible too. unevenDivisionRefused hides the first cover, cover shape and gray, and it resets first_source for that step. It never touches the panel either. Both paths leave a frame with nothing in it, which does not match the untouched rows. I'm assuming the first pick is what shows the panel and title again, and that still needs checking.

I'll put the hiding in one small helper on PuzzleScreen that takes the step. It hides the panel and, only when step == 1, sets the title invisible. Both clearRow and unevenDivisionRefused will call it, so the two paths can't drift apart the way copying the lines into each would. The header needs the declaration. A test should undo a row and also refuse an uneven division on step 1 and on a later step. It should then check that the panel is hidden, that the title is hidden only on row 1, and that the next pick restores both.